When the user's blocked-words file under the config folder is not an ordinary file, the program should not try to read it. This covers a named pipe, a device such as /dev/zero, or a file far larger than any word list. The program should say on the standard error that the file is not used and why. It should then make the same puzzle its own blocked words give, and exit normally. It must not hang, read without end, or fail.

The headless puzzle maker reads a blocked-words file from Brivamo/blocked-words.txt under XDG_CONFIG_HOME. As far as I can tell, the reader probably opens and reads whatever sits at that path. A FIFO with no writer then blocks the run. /dev/zero never ends. A multi-megabyte file gets pulled fully into memory. I want a check before reading: the path, after following links, must be a regular file no larger than 4 MB. If not, one line goes to stderr: brivamo: The blocked words file "<path>" is not used: <reason>. The reason is either "it is not an ordinary file" or "it is larger than 4 MB". The run then goes on with the built-in list. I prefer skipping with a warning over failing the run, because a bad config file should not stop someone from making a puzzle. The loader code itself still needs a look to place the check before any open().

The test builds a temporary config dir holding a FIFO and a file of 800000 repetitions of "QZXJW\n", about 4.8 MB. It links blocked-words.txt to the pipe, to /dev/zero, or to the large file. It checks for exit code 0 and that the first stderr line matches the message exactly. It also checks that stdout equals a plain make with the same arguments. That last check shows the built-in blocked words were used and nothing from the unusable file leaked in. The link case matters: the check must follow symlinks, or it would judge the link and not its target.